When a formula runs over a column that mixes finished bars with in-progress snapshots of the bar still forming, the window functions in this file (the rolling highest and lowest, shift, SUM and STD) treat every row as a bar of its own. A forming bar's earlier snapshots crowd real bars out of the window and show up as "the bar before". Each row should instead be read as the next bar after the last finished one. Its result should match what the plain function gives on the finished bars plus that one row, bit for bit. Otherwise live values drift from the final ones.

Today `window_extreme`, `shift`, `SUM` and `STD` walk the series as if row i were bar i. `window_extreme` folds with `Best::of` and tracks where NaNs end. `shift` offsets by k. `SUM` keeps a running total and a count of finite values. `STD` drives `RollingDeviation`. None of them knows about commit rows, so in a column of provisional snapshots the snapshots of one forming bar count as several bars. The condition functions and `ExpSmoothing` are gaining a provisional form elsewhere. These four need one too, or a formula mixing them gives inconsistent live values.

Each function checks `provisional_layout(size)` first and branches into a provisional path, leaving the plain path alone. For the recurrences I use `step_commits`: a state as of the last commit, stepped once per row, kept only at commit rows. That fits `SUM` and `STD`, but both also need the value leaving the window. Rows are not bars, so I gather committed values into a side vector, push only at commit rows, and index it by `t.seen - n`. Since `seen` lives in the state, it resets for non-commit rows. The vector is outside the state, so pushing only on commits keeps it right. In `SUM` I keep the plain order, adding the entering value before subtracting the leaving one, so the bits match. `STD` mirrors `RollingDeviation`: `finite_or_zero` in q and p, and a `clean_from` that a non-finite value pushes to `seen + n`. A NaN in a non-commit row therefore poisons only that row.

For the extreme, stepping a state won't work, because a monotonic queue can't be rolled back cheaply per row. Instead I run `scan_windows` once over the committed values with a window of n − 1, using new `displaces` hooks on `Highest` and `Lowest` that call `displaces_higher` and `displaces_lower`. That keeps the newest of equal best values, as the fold does. Each row then joins its own value with `best[seen - 1]`. When n is 1 the row's value stands alone. The row is NaN if fewer than n − 1 commits precede it, if its value is NaN, or if the committed window held a NaN. The scan runs only when `before` is between 1 and the committed count. Otherwise `best` stays NaN, and `seen < before` covers those rows anyway.

For `shift` I use `over_commits`. I need to confirm that its history ends with the row's own value and that `count` includes it. If so, `history[count - 1 - k]` gives the row itself at k = 0 and NaN while `count <= k`. The check runs before the k = 0 shortcut so provisional rows never take it.

Edge cases: `window_extreme` still returns NaN for n = 0 or n > size before reaching the provisional check. `SUM` with n = 0 is a plain cumulative sum over commits. `SUM` and `STD` return all NaN when n exceeds the row count. The file now needs `<vector>` and the provisional header.

Tests should build a mixed layout and check each function bit for bit. At every row, the result should equal the plain function run on the committed values before that row plus that row's value, and taken at that last position. They should cover NaN and infinity in both committed and non-commit rows, equal highs where the newest must win, n = 1, n greater than the size, n = 0 for `SUM`, and k = 0 and large k for `shift`. A layout where every row commits should reproduce the plain output exactly.